The address book window has no way to print what the user is looking at. Users want to print from the window, either the records they have selected or the whole book when nothing is selected, with the option of choosing a layout first. Today printing exists only through a separate command-line path.

The window header declares file saving, selection lookup through _SelectedRecord, and column menus, but nothing for printing. The command-line print path walks the book's linked list itself, collects record pointers, and finds the sender with a case-insensitive nickname match. If the window repeats that loop, the two will drift apart. So I'm pulling the collection into a shared snapshot type that both can use. It takes the book plus a filter, returns Records(), and does the Nickname() lookup. The command line passes an empty filter to get every record.

In the window I'll put the printing code in its own source file. That file needs a plain list print, a variant that opens options for a given command, and a helper that builds the snapshot from the current selection. An empty selection should mean all records. The helper returns a shared_ptr, probably so the snapshot can stay alive after the handler returns if printing runs asynchronously. That is why the header gains the memory include and a forward declaration of BookSnapshot. A _BookTitle helper gives the job a name. Tests should check that a selection narrows the snapshot and that no selection yields every record in book order. They should also check that nickname lookup keeps the case-insensitive matching the command line relies on, including rejecting an unknown sender.